Startup still pays for decoding the window icon before the main window appears. The icon is read from a bundled BMP through Qt's image reading machinery, which pulls in an image reader and a pixel format conversion. The window should show with the same icon without doing any image file decoding at startup, so launch stays as fast as possible.

Right now WindowIcon builds a QImageReader on ":/kestrune.bmp", pins the format to "bmp" and turns off auto-detection so the other image plugins stay unloaded. That still runs a BMP decoder at startup, and the decoded image then gets converted to whatever pixel layout the pixmap needs. The cost is small, but it all happens before the window shows. I want to drop decoding entirely. I'll embed the 64×64 icon as a constant QRgb array included from a generated .inc file. A QImage wraps that array directly as Format_ARGB32_Premultiplied, which is the layout Qt keeps pixmaps in, so QPixmap::fromImage probably has nothing to convert. The QImageReader include changes to QImage.

The array has to hold premultiplied values. Any transparent edge pixels need their colour channels scaled by alpha, or they will show up as bright fringes. The QImage wraps the buffer without copying it, which is fine because the array is static constexpr. Something also has to produce app/window_icon_pixels.inc with exactly kIconSize×kIconSize entries, probably a build step or script that reads the same artwork. The BMP resource may become unused and can probably be removed. A test should compare WindowIcon's pixmap against the old BMP's pixels after premultiplying them, and check that the icon is 64×64.